In the Baseline and Repair commands of krokownik-project, both functions open by binding four local aliases (projectName, digests, history, report) to members of the same prepared object r, and then use only those aliases. This adds a layer of indirection and hides where the data comes from. Some of it is mutable, since history is written through. Readers have to map each alias back to its source. The fix is to drop the aliases and read the fields off r directly. Behaviour, messages and exit codes must stay exactly as they are.

Baseline and Repair each get a prepared object r after the earlier checks, including the one that returns 4 when a run is applying steps to a.Db.Name. Right after that check, both functions declare the same four references: projectName for r.ProjectName, digests for r.Digests, history for r.History, and report for r.Report. From then on they only use these names. report.Steps is read when deciding which rows get overwritten or refused. history.BeginStep and history.EndStep are called to record "baseline" or "repair" rows. projectName and digests.Current feed into the step record.

None of the four references adds anything. Each is a plain alias to one member and is never reassigned. The block is copied word for word into both functions, so it reads as boilerplate. It also hides that history is written through r. I'm going to delete the block in both places and spell out r.Report.Steps, r.History.BeginStep and EndStep, r.ProjectName and r.Digests.Current where the aliases were. Another option is to lift the four names into a shared helper or into the prepared struct's interface. That would add a new seam only to save a two-character prefix, so I'd rather let each use site show its source.

Behaviour does not change. The references were bound to the same objects, so every read and every call on history hits the same member as before. The loops over i from 0 to last, the Applied/Pending filter in Baseline, and the Changed-only acceptance in Repair keep their exact conditions. The messages "would overwrite ", "overwrites " and "its current script recorded as applied (repair)" do not change. In Repair, s.Last->CommittedLine is still dereferenced only for steps that passed the Changed check. That keeps the existing assumption that a changed step has a last record, and it is neither widened nor narrowed. One thing to watch: r has to stay a non-const lvalue, because r.History is mutated. The removed alias was a non-const TStepHistory&, so that already holds.

Other code probably has a similar alias block after building the same prepared object, for example other subcommands in this tool. I should look for it and decide whether to treat it the same way for consistency, but nothing forces that here. No signatures change and no headers are involved. If the alias types TProjectDigests or THistoryReport become unused in this translation unit, the includes still compile. Removing them would be a separate cleanup.

For tests, existing coverage of baseline and repair should pass unchanged, and it is worth confirming it pins down the important parts. In baseline, steps already Applied are skipped, others are recorded with reason "baseline" and the current digest, and the "would overwrite"/"overwrites" lines depend on Force. In repair, a non-Changed step is refused, and a Changed step is recorded with reason "repair" and its previous committed line. A check that reads the history rows after each command, including digest and project name, would catch any slip in replacing the aliases.